The listing output of `vxtool list` breaks its columns whenever an entry or material name contains Chinese or other full-width characters. The name column is meant to be 32 wide, but the lengths after a CJK name drift out of line with the rest. People who list game archives, maps and pack files with Chinese names need the name column to line up on a terminal, so the length column is readable.

Today the map branch of list_pack_format prints each material name with a %-32s field, and the pack-file branch does the same for entry names. Both print the name after gbk_to_utf8. printf pads by byte count, not by screen columns. A Chinese character takes three UTF-8 bytes but two columns, so a CJK name gets too little padding, and the length column that follows shifts left. The same pattern sits in list_command's piece listing.

I will use a shared helper next to the other cli utilities. pad_to_width measures display width, counting East Asian wide ranges and a block of emoji as two columns and everything else as one, then pads with spaces up to 32. At each call site the format changes to a plain %s. This is simpler than fixing each printf by hand, and the piece listing and the new bundled-files listing can reuse it. A name that is already 32 columns or wider is left as is, matching how %-32s never truncated. For a test, I want a name mixing ASCII and Chinese, and I want to check that the length column starts at the same column as for an all-ASCII name. I also want to check that over-long names are not cut.